Two spatial grids, one for lasers with 64-unit cells and one for ships with 128-unit cells, each carry their own copy of the logic that turns a coordinate into a clamped cell index. The copies have already drifted apart in form, so one place should define the conversion for both.

In this file, CellIndex takes floor((at - origin) / kCellSize). It returns 0 when the result is not at least 0, which also catches NaN, and it returns count - 1 when the result is at count or above. The ship grid does the same job differently. It multiplies by the reciprocal, which is exact because its cell size is a power of two. It also skips the floor and relies on truncation being the floor for non-negative values. The results agree, but two hand-written versions of a bounds-sensitive routine invite a fix in one and not the other.

I'll move the conversion into a shared header, game/grid_cell.h, as ClampedCell taking the cell size as a parameter. Each file keeps a one-line CellIndex wrapper, so its callers don't change. The shared version has to keep all three cases: NaN and negative map to 0, the top edge clamps to count - 1, and exact cell boundaries land in the higher cell. A test should check those cases with both the 64 and 128 cell sizes.